A finished run's end report (and any done ids the server did not take) waits only in memory while the server is unreachable. If the service stops or crashes before the server takes it, the end is lost. The run may then be done again or left unreported. Pending ends must survive a restart and be sent from the next start.

Today the system database persists the connection, proxy settings, tasks, snapshots and a key/value table. It has nothing for a run's end that the server has not yet taken. Those ends live only in PendingRunReports' memory, so an outage followed by a stop or crash drops them. I want the header to offer three operations. keepRunEnd stores an end keyed by its running_task_id, replacing any earlier one, and is committed to disk when it returns 0. getRunEnds empties the vector and fills it in ascending run id order. removeRunEnd returns 0 even when nothing was kept. A dedicated table with a KeptRunEnd record seems better than squeezing serialized requests into the key/value table. It lets the done ids ride along with the end, and the next start can list ends in a stable order. The file comment needs updating to mention kept run ends.

Edge cases matter here. Storing an end twice for the same run must replace, not duplicate, since the caller writes before sending and again while holding. Removing an absent end must not fail, because the caller forgets ends on several paths. Those paths include after the server takes an end, and when the run may no longer report for any cause but the service's stop. Tests should pin three things. An end the server takes leaves nothing kept. A cancelled run keeps nothing. An unanswered run keeps exactly one end, with its done ids attached.